The small dialog-like windows, such as the copy tip and the save-path panel, ignore the mounted skin. Their check boxes, gray buttons and other pictures always come from the built-in plain set. They should use the skin's pictures when the skin has them, so these dialogs match the rest of the skinned UI.

Today TRdDialogPictureSource holds a TRdPlainPictureSource. Its Find tries its own map of check-box and gray-button pictures first and then falls back to the plain source. Nothing in that path ever consults the skin. TRdSkinPictureSource::Find already does what I want for everything else: it checks the skin cache, refreshes it when the resources' Stamp changes, and lazily creates a plain source as the fallback. I can't put the whole skin source in front of FOwn, though. Its Find never returns null for a name the plain source has, so the dialog's own scaled check boxes and sized button would never be reached.

So I'm splitting TRdSkinPictureSource::Find. A public FindInSkin returns only the skin's picture, and null when the skin lacks it. Find then calls FindInSkin and falls back to the plain source. The dialog source swaps FPlain for an FSkin member, and its header include changes to the skin pictures header. The dialog's lookup order becomes skin first, then FOwn, then FSkin.Find for the plain fallback. The negative cache entry (a null picture stored when the skin image is empty) still has to hold, so a second lookup stays cheap. Tests should check three things: a skinned name wins over FOwn, an unskinned check-box name still gets the dialog's own picture, and other names reach the plain pictures.